The database file dialog factory returns a raw pointer, and callers must remember to delete it. ChooseDatabaseFile deletes it by hand, and the widget test wraps it itself. Ownership should be explicit in the factory's signature, so that no caller can leak the dialog or free it twice, and so that cleanup happens automatically on every exit path.

MakeDatabaseFileDialog currently allocates a QFileDialog with new and returns a bare pointer. ChooseDatabaseFile runs exec, copies the first selected file into a local, and then calls delete before returning. That works only because there is a single return path. The widget test that checks that EDB files show in any letter case already wraps the result in a std::unique_ptr, so ownership is being decided at each call site rather than by the function. I'll make the factory return std::unique_ptr<QFileDialog> directly, using make_unique, and add <memory> to the header where it is declared. The dialog still gets its parent, so there are two owners if parent is non-null. That is the same as today's manual delete: deleting a child QObject detaches it from its parent.

With RAII in place, ChooseDatabaseFile can return an empty QString early when exec isn't Accepted or selectedFiles is empty, and otherwise return the first selected file. Behaviour stays the same. The test should switch to taking the returned unique_ptr by value. Any other callers of MakeDatabaseFileDialog still need a look, because a raw-pointer assignment will now fail to compile.